The track-removal tests (deleting a track and writing one out) reach straight into the application's global state and into the forms' public widget members. They also fake edits such as a reorder by hand, setting order numbers, the dirty flag and the window title themselves. As the disk, player and playback state move behind their own objects, these tests no longer fit. They also copy open and idle-check helpers that other fixtures duplicate too. The tests should drive and inspect the application only through its public models and by finding widgets by name, with unchanged expectations.

Today the fixture's open() copies what the open dialog does. It clears the disk, writes path, name and openedExt into S().disk, calls loadDisk, asserts that the disk is open and, if a row is active, waits for the player. select() calls on_lblDSKt_pressed directly. expectIdle() checks that both windows are enabled, that there is no hourglass and that no working window shows. The same open and expectIdle bodies also sit in the Merging fixture. The assertions read S().disk.trackCount, activeRow, directoryDirty, S().player.source and prog->ActMovi, and they index f1().lblDSKt, lblVOL and f3().cmdDELETE as plain members.

The problem is coupling. Every test knows the layout of a global struct and the members of the forms. With disk, player and play state now owned by prog and reached through disk(), player() and play(), those fields are not the interface any more. Writing them directly would also skip the bookkeeping the models do. The reorder setup in ADeleteAfterReorders is the clearest case: it sets two order numbers, raises directoryDirty and puts kDirtyTitle on the window by hand, so it never proves that a real reorder leaves the state the delete command then writes.

I move opening into a shared openDiskAndWait in the harness and keep open() as a one-line forwarder so the test bodies read the same. expectIdle goes to the harness as well. Selecting becomes selectRow(*prog, row), and widgets are looked up by object name through button, label, control and image. I could keep a compatibility S() shim that maps onto the new objects, but that would keep the tests tied to the old shape and hide which model owns what. I use the models directly instead.

For the reorder I call disk().moveRow(1, MoveDirection::Down) and assert that it succeeds. I then check that the title is kDirtyTitle rather than setting it, so the test now also covers the dirty marking. I still set the two lblDSKt row texts by hand, so that "Track 1  " on row 1 after the delete shows a real redraw. The refused-deletion case now uses setActiveRow(2) with unlightRow and lightRow on *prog, and snapshots entriesHeld() before and after. The failed-rewrite case uses markPending() where it used to raise the flag, and asserts pending(). The volume-title case goes through setVolumeTitle. For playback the test toggles play().started() and stopped(), and checks for the play file with player().player().fileName() against player().playFilePath().

One edge case needs care. The loop over the two commands compares cmd with a fresh button(f3(), "cmdDELETE") lookup, so the lookup must return the same widget pointer each time, which a name lookup on one form should. The empty-disk case still expects 38 bytes in lblVOL[3] and PlayerSource::Nothing, and those now come from the models. Merging, OpeningDisk and the disk-command tests get the same migration: OpeningDisk opens without waiting, sets the play file's folder through setAppFolder, and follows the Artwork header to its new place, as the disk-command tests follow the DiskCreate header. The InputDialog fields are reached through small accessor helpers.

No expectation should change. The messages and icons, the disk bytes written, the track count, the active row, what the player holds and the idle state after each command stay exactly as before. The tests now only reach them through the public objects. If something fails after the move, it is the models that behave differently, not the tests.